The driver tests start a driver on a simulated device, but nothing stands in for the hub it has to register with at start. This probably makes startup fail or stall. The tests need a hub present so the driver starts as it would on hardware.

The fixture sets up a CSimDevice and creates the driver's log directory under /Applications/tmp/Driver/log. Nothing in it answers the registration a driver on hardware sends to the hub when it starts. The new messaging code has drivers send requests to localhost ports and retry until they get a reply or a time-out passes, so a missing hub probably means startup fails or waits out that time-out. Because of that, tests like StartsOnItsSlotPortLogsTheStartAndEndsOnSigterm do not test a real start.

I add a CFakeHub member, tHub, next to tDevice and start it in the fixture's setup. I use ASSERT_TRUE(tHub.Start()) so that a hub that cannot start, for example because its port is taken, stops the test there and is not mistaken for a driver fault. FakeHub.h has to provide the class. I still need to check which address and port it listens on, and that it replies as the driver expects. The existing tests should then pass with the hub in place.